When the thin-plate spline registration reads a landmark file with a huge coordinate, such as 1e300, the spline is solved anyway. The distances between such points overflow its matrix. The landmark file should be refused while it is being read, with a clear message giving the allowed coordinate range. No deformation field should be generated or saved.

Today ReadLandmarks checks only that the file holds as many records as it announces, then copies the six values of each pair into the transform's source and target containers. The spline's matrix is built from distances between points. A coordinate like 1e300 makes those distances overflow to infinity, so the solve goes ahead on garbage. I want to check each value right after the count check and before anything reaches the transform. The check should be written as !(fabs(value) <= limit), so that NaN is refused as well as infinities and overly large numbers. It throws Failure with a message naming the value and the range. A bound of 1e12 keeps squared distances well inside double range and still leaves room for any real image coordinate.

The message is built with an ostringstream and the check uses fabs, so the new code needs <cmath> and <sstream>. The test should write a two-point file where one coordinate is 1e300. After "reading landmark positions..." it should expect the existing "Exception caught ! Please try again" line and then the exact default-formatted message, "1e+300 ... from -1e+12 to 1e+12." It should also check that the run still exits 0, that "Deformation Field Generation..." never prints, and that no _DF.mha file is written.